Adding a unit to a map only checks the per-map unit count. Nothing stops the game as a whole from outgrowing its overall size limits, so one more unit could push a saved or open game past what it can hold. Adding a unit should be refused when it would do that, just as count overflows are refused now.

Today CActionAddUnit::Execute checks the unit-of-map count through run.RequireRoom, using the old CRecordLimit::List::UnitsOfMap. It then builds the unit, sets its position, caption and data, and appends it to the map's units. No check looks at how much the whole game grows in record bytes or open bytes. The limits type is moving to CGameLimits, so the count check has to use CGameLimits::List::UnitsOfMap. I also need a whole-game growth check, run.RequireRoomToGrow, fed with CMap::GrowthOf(*unit). That call goes after the unit is fully set up and before AddItem. The caption and data change the unit's size, so measuring earlier would undercount, and measuring after insertion would leave the game already grown when the check refuses.

This matches how the arrow action measures its tail, head and arrow before adding them. RequireRoomToGrow skips the game walk when there is no growth, so a cheap edit stays cheap. A test should fill a game close to its size limit and check that adding a unit with a long caption is refused while the map's units stay unchanged.